Running a command against a large ssh configuration, hundreds of KiB, still pays a page fault for each page of the buffers it first touches while reading, even though freed buffers are already kept for reuse. I want such commands to start with that memory already made ready, with no change to their output. The large host-list test should reach that size, so that two-thread listing stays correct and in order on that path.

The large host-list test currently writes 2500 hosts plus a final "Host *" block. That probably gives a configuration below 256 KiB, which is the size where the session starts preparing heap room for the configuration, so the test would never use that path. I raise count to 6000 and add ASSERT_GT(config.size(), 256u << 10) right after building the text, before writeConfig. Then the test fails loudly, rather than quietly covering less, if the per-host text ever shrinks. The room is only prepared when the size is not below 256 KiB, so a strict "greater than" keeps the test clearly inside the range. The HostName third octet is i / 256, and with 6000 hosts it reaches only 23, so the addresses stay valid.

The spot-check indices 1249, 1250 and 1251 were tied to 2500 hosts. I write them as count / 2 - 1, count / 2 and count / 2 + 1 so they follow the count. The expected line formula, 1 + 3 * i + i / 2, and the check that the output equals nlohmann's dump(2) plus a newline stay as they are. The test has to pin down output only, not timing. Preparing the room is a speed-up, and it populates no pages when glibc or MADV_POPULATE_WRITE is missing or when the kernel refuses the advice. So the JSON must be the same, every host in order with its values, whether the pages were populated or not.